An extruded zone's outline edges are drawn up to four times per outline segment: at the listening level, at the front, as the vertical edge from front to back, and at the back. When a zone has no thickness, or is listened to on its front or back face, several of these levels lie in the same plane, so the same line is drawn over itself with no visible difference. Venues often contain thousands of such zones, so this wastes a lot of drawing work. Each distinct edge should be drawn exactly once. The selection colour and the ShowEdges behaviour must not change.

Today DrawEdges walks each pair of consecutive outline points, skipping pairs that involve a figure break. For every pair it draws a line at z.Listening, one at z.Front, the vertical from z.Front to z.Back, and one at z.Back. With the fixture's closed outline that gives 16 lines, which is what EdgesFollowShowEdgesAndSelection currently expects. That fixture is built with a depth of 0.2 and is probably listened to on its front face. So its listening line and its front line are the same segment, and the third and fourth lines are the vertical and the back.

I'll decide per zone which levels are actually apart, rather than deduplicating lines after the fact or comparing coordinates with a tolerance. The zone is thick when z.Back differs from z.Front. The listening line is needed only when z.Listening differs from both z.Front and z.Back. The front line is always drawn. The vertical and back lines are drawn only for a thick zone. I'm comparing with plain equality. That is probably fine because a listening level placed on a face is presumably computed to be exactly that face's value, though I should check that in TZoneLevels. These are two booleans computed once outside the loop, so the hot path stays a straight sequence of DrawLine calls. The drawing order, listening then front then vertical then back, stays the same, and only the omitted lines disappear.

The existing test changes in two ways. First, its shown and selected cases now expect 12 lines instead of 16, while the hidden case stays at 0. Second, the listening line is gone, so the checked indices shift down by one. lines[0] is now the front edge starting at (-5, -2, -0.1), lines[1] is the vertical from there to (-5, -2, 0.1), and lines[2] is the back edge ending at (5, -2, 0.1).

A new test should pin the count for each arrangement through ZoneFixture's depth and offset. A listening level apart from both faces gives 16. Listening on the front gives 12. A zone without thickness but listened to above it gives 8, meaning listening plus front. Listening on the back face is handled by the same condition, but these cases don't exercise it. I would also like a zone that is flat and listened to on its one plane, which should give 4. Whether the fixture can express those cases still needs a look.